The console test that checks the screen dump and closing the console is hard to read. It reads the dump line by line with skip loops, it never checks how many lines the dump has, and it uses a hand-written try/catch to check the program exit. The test should state plainly which row holds what, check the line count, and check the exit status the same way the other suites now do.

Right now ScreenDumpAndClose puts the dump into an istringstream and calls getline in two loops that skip 24 lines, once to reach the first attribute row and once to reach the cursor line. If the dump came out short, getline would just stop with stale contents and the test would compare the wrong line without saying so. The close check wraps closeConsole in a try block with FAIL() and then catches platform::ProgramExit. The shared test support now offers splitLines and runToProgramEnd, and other tests are already moving to them. So I'll split the dump into a vector of lines and ASSERT that there are exactly 51: 25 text rows, 25 attribute rows and the cursor line. With that assert in place, indexing lines[0], lines[25] and lines[50] can't go out of range. The ends_with("\n") check stays, because splitting drops the trailing newline, and I'll move it up next to where the dump is taken.

The expected contents don't change. The first row is "ç" re-encoded as UTF-8 and padded with 79 spaces, the attribute row is "0F" eighty times, and the cursor line is "cursor 2 1". For closing, runToProgramEnd returns the exit status, which I check is 0. It also captures stderr, which does no harm here. Afterwards the queued-key and windowsClosed checks stay as they are. The test file will probably need the support header included and the sstream include removed if nothing else uses it.